The host's message handlers in the net layer all take the main window view object, CChildView, and reach through it for everything. They use it for sockets, chat, the users-joined window, the platform window, and also for painting: the players panel, territories, continent highlights and sounds. This ties network dispatch to the view, so it cannot be built or tested without a window. A machine's received events are also drawn differently from how its own presenter draws them. The handlers should depend only on the network side. Received events should be shown through the same event path that local play uses.

Today every host handler in this file, from Join and Probe through PlacementDone, TurnEnded, Selection, CardsTurnedIn, Continent, Won, Quit and Chat, takes a CChildView&. It uses that one object for two unrelated kinds of work. Some calls are network operations: SwapSockets, CloseSocket, the sends made through SendOutgoing and SendBoard, AddChatLine and ShowUsersJoinedWindow. The others are presentation. These are DrawPlayersPanel followed by window.Invalidate, PlayGameSound, game_clock::DrawContinent, and NextPlayer called on the view. The file includes view/child_view.h for the view itself and view/clock/game_clock.h only to make the DrawContinent call.

I want the handlers to take a Network& and nothing from the view. The socket and chat operations move over unchanged in meaning, called on network instead of view. Quit still needs the platform window for its message box and for quitting, and SelectBoardMap in the joined half needs it for maps::OnLoadMap. So I reach the platform through network.Platform(). I could have passed a platform reference alongside the network, but every caller already holds the network. A second parameter on every handler would spread the change for no gain.

For presentation I route through events. The paired DrawPlayersPanel and Invalidate calls become events::RedrawPlayersPanel. RepaintWholeBoard and ShowGameWon stop drawing territories themselves. They clear or set g_territoryHighlight and then call events::RedrawBoard. ShowGameWon plays its victory sound through events::PlaySound. Continent is the interesting case. Right now it plays the continent sound and calls SetBusy when a continent is gained, or ClearBusy when it is not, and then draws the continent directly. Instead I build a QueueRecord through a small ShowReceived helper and publish it with Origin::kReceived. The type is kContinentGained or kContinentRepaint, with a set to g_syncContinent and b to kYes or kNo. The presenter then handles a received continent exactly as it handles a local one. I need to check that the presenter's handling of those event types sets and clears busy the way the removed branch did. Otherwise the busy flag would drift on the host. The card notice works the same way: ShowCardsNoticeForAWhile publishes a kCardTurnIn record built from g_lastCardTurnIn. It no longer sets g_isCardsPanelShown itself, so the handler for that record probably has to set it now, and I should confirm that.

NextPlayer now becomes a free function that takes the network. BuildBoardMessage loses its view argument, because building a message only reads state. The other half of the dispatch has to follow the same way: TakeSeatList, SelectBoardMap and GameStart in the joined file. The dispatch header has to forward-declare net::Network instead of CChildView. OnSocketReceive moves from a CChildView member to net::OnSocketReceive(Network&, int). Whatever owns the sockets has to call it there, and that still needs a look.

Behaviour must not change at the edges. Join still swaps a socket that joins out of order into the socket g_joinedSeatCount. It still rebroadcasts the seat list to every joined socket, the new one included, and it still opens the users-joined window only when the request flag is set and at least two seats have joined. Repeat PlacementDone and TurnEnded messages are still acknowledged without being applied. Chat still rejects a line that does not begin with its sender's own name. Quit still relays before it marks the game over.

A test should drive HostReceive with a fake Network and no window. For a gained and a lost continent it should check that the published event carries the right type and arguments. It should check that an out-of-order join swaps sockets and sends the seat list to every joined socket, and that a duplicate TurnEnded sends only the acknowledgement. It should check that a mis-prefixed chat line returns false and is sent to no one.